The file code has the same "write until done" loop twice. One copy is in TB_FileStream::Write and the other is in TB_WriteFileAtomically. Each copy retries on EINTR and stops on an error or a zero-byte write. Two copies can drift apart. A fix to one, such as changed retry behaviour, could easily miss the other. Both places should share one behaviour with no visible change: stream writes still return the number of bytes actually written, and atomic writes still fail unless every byte is written and synced.

At present TB_FileStream::Write calls DropBuffer and then loops over ::write on m_fd. It skips EINTR, breaks when write returns zero or an error, and returns the running total. TB_WriteFileAtomically has the same loop against the temporary file's descriptor. It then requires done == count before it calls fsync, closes the descriptor and renames the file. The two loops match line for line. The only differences are variable names: in versus bytes, buffer versus data, m_fd versus fd.

I'll move the loop into a file-local helper in the anonymous namespace, next to the existing ReadFully. It takes the descriptor, a void pointer and a tb_int64 count, and returns the tb_int64 bytes written. That shape fits both callers directly. The stream returns the result as is, and the atomic path compares it to count. I'm keeping tb_int64 rather than copying ReadFully's size_t/ssize_t signature, because both callers already work in tb_int64. Changing the type would add casts at each call site. The semantics must not move. EINTR still retries. A zero return still stops the loop, so the loop can't spin forever. A partial write still reports a short count. The atomic path still skips fsync when the write is short, because the && short-circuits. The close result still combines with ok the same way as before.

Nothing outside this file should need changes, since the helper is internal. Existing tests should cover this. A short write reported by Write, and a failed atomic write leaving the target untouched, are the behaviours worth keeping pinned. A zero-length write should also return 0 without calling ::write.